Schedule records carry their texts as views into the month file's text pool, and millions of records make up a run's memory. Records should hold pooled texts more compactly, with equal texts recognised by the one stored string, while member tallies still find the right member.

Right now BuildMemberResults remembers the last member key as a std::string_view and skips the hash lookup in resultOf when data and size match. Once CSchedule holds pooled handles instead of views, the key identity becomes the pooled string itself, so resultFor should take the handle, compare Pointer() and call find on View(). Comparing Pointer() alone is enough because the pool gives equal texts one string and the set's nodes never move. There is a trap, though. The pool hands out the empty text with a null pointer, and a default lastKey also has a null pointer. Without more care, the very first empty key would "hit" and return kNobody without asking resultOf. The old view version had the same hole, since a null, zero-length view matched the default lastKey. I'll add an answered flag so the first call always looks the key up.

Handles built straight from strings in tests have their own addresses. A miss then only costs a lookup, and equality still goes by text. ContentBuckets needs the same move to Pointer()-keyed caching.

Tests should pin down equal texts held by different strings and texts that begin alike, like "meet" and "meeting". They should also cover the empty text both with no storage and held by strings, all counting into one bucket.